When the tree tool prints an outline or statistics to standard output and the write fails, for example because the disk is full or the pipe was closed, it still exits as if everything went fine. A failed write to standard output should be reported as a write error, the same way a failed write to an output file is, so scripts don't treat a truncated result as complete.

Right now ExportOutline, when no output path is given, does `out << text` and returns, and PrintStats streams TreeStatsText straight into `out`. Neither one flushes or checks the stream state. A write that fails leaves `out` in a failed state that nobody looks at, so the command reports success. Writing to a file goes through TReplacementFile, which probably reports its own failures. Standard output has no such check. I want a small helper that writes the text, flushes so buffered data really gets pushed out, and then tests `!out`. On failure it throws EFileWriteError with "Cannot write to standard output.", which means including XmlPersistanceErrors.h. I'm reusing the existing exception type so the caller's error reporting probably handles this the same way as file write failures, and that still needs a look. I also considered checking only at program exit, but then the error would be far from the command that produced it.

The flush matters. Without it, a small outline can sit in the buffer, the check passes, and the failure is lost later. A test should hand both commands an ostream whose badbit is set, or a streambuf that refuses writes, and confirm EFileWriteError is thrown. It should also confirm that a normal stringstream still gets exactly the text.